Movies that a site serves only to a logged-in visitor cannot be fetched by the Zorvane window's direct download: the server wants the browser's session cookie (and the page as Referer), and the host probably never receives or passes on those cookies, so such movies fail. The browser's cookies should travel with the message and be used for the window's fetches. Malformed or oversized cookie lists should be refused with clear errors that never quote a cookie value. Cookie values must not appear in the capture log, in any file, or on the window's command line or environment. Cookies placed in the page's own part must have no effect.

The protocol tests today drive the host the way the browser does: one framed message in, one framed answer out. They cover refusals in `refused_data` (bad addresses, oversized messages and so on) and the detached window that outlives the host. None of them says anything about cookies. I am about to let the host accept a `cookies` array under `"browser"` and hand it to the window so its downloads can pass a login check. These tests have to fix both the validation rules and where the values may end up.

For validation I extend `refused_data` with a row for each way a cookie list can be wrong. The list may not be an object, an entry may not be a string, and the name must be a string. A name or value that a Cookie header cannot carry is refused: an empty name, a CR LF in the value, a semicolon in the value, an `=` in the name. The domain must be a host name, so it can be neither empty nor contain a slash. The path must be absolute, `hostOnly` must be a boolean, and `expirationDate` cannot fall before the epoch. There are limits too: no single cookie over 4096 bytes, no more than 300 cookies, and no more than 262144 bytes in total. Each error about one entry names its index, such as `"browser"."cookies"[1]`, so the user can find the bad entry without the message quoting it. Most rows build their values around a marker string. `refused()` then checks that the marker never appears in the host's output, in addition to the existing checks that the log is empty and no window started.

The harder part is containment. The window is a detached process, so the cookies must reach it by some channel. Arguments and environment variables are readable under `/proc` for the process's whole life. A temporary file would leave the value on disk. I keep the page input on the window's stdin: the window reads it and lets go of it, and afterwards fd 0 points at `/dev/null`. The new test checks exactly that. It also reads `cmdline` and `environ` from `/proc` for the one window process and scans every file under the host's folder for either cookie value. That folder scan uses `filesHolding`, which skips symlinks and very large files.

The page's own part is assembled from the page and must not be able to add cookies. So the test sends two guarded movies. One is served for the browser's cookie `zvsess`, whose path `/guarded` covers the movie. The other is served for a cookie that only the page part carries. I expect exactly one saved movie, with the bytes `FWS-browser`. The other movie gets the 403 line in the message boxes. The page-only movie's server must be reached zero times as a successful serve, and its last Cookie header must not contain the page value. A second browser cookie for another host (`127.0.0.2`) checks that cookie matching by domain happens: `other=host` must not be sent to `127.0.0.1`.

This needs support code elsewhere. `GuardedMovie` and `uniqueCookieValue` are test helpers; the first serves only for a given cookie and Referer. `HostFixture` needs `useDownloadingWindow`, `twinResult`, `moviesFolder` and `folder`. A cookie-matching module in the transfer layer is used by both transfers. The direct-download and Chromium tests cover those parts from their own side. The host's message parser and the window's stdin handling are the production changes these tests lean on.

Edge cases I keep in mind: the secret marker must also be absent from errors for later entries, which is why one row puts the bad cookie second. The total-size row uses 70 cookies of 4000 bytes each, so each cookie stays under its own limit and only the sum trips. The 301-cookie row uses one-byte values, so only the count limit applies.